When a district is kept closed because its file is damaged and a journal was kept aside, the restore window cannot be used to restore a backup, because the restore step stops at the same check that keeps the district closed. Restoring a backup should work at that desk, since it is the way out of the damage. It should also work when the data was restored at another desk.

Right now cmdRestore_Click goes straight to acceptFileName and then runs the restore. Before the restore touches the file, the connection checks for the restore mark, which is the sign of a damaged file beside a kept journal or of data restored at another desk. I still need to confirm exactly where gConnection runs that check. That check is what keeps a damaged district closed, and here it also blocks the one action meant to replace the file. A restore puts other data in the file's place, so neither condition should stop it. My plan is to call gConnection.checkRestoreMarkAtNextStatement(false) at the top of the click handler, which means including shell/Globals.h. I would rather do that than weaken the check everywhere, because every other step should still be refused. I want to look at whether the flag is one-shot and when it resets.

The test should attach a backed-up district whose file was kept beside its damage and confirm that lookup is refused. It then clicks restore and expects the message "Your data has been restored successfully!". After closing all windows, lookup should work, the data should match the backup, and there should be exactly one kept name containing ", since restored or found whole, ".